In the bid manager, the windows it is supposed to open never appear in the real application. Asking for keyword settings does nothing. Keyword look-up always reports "not completed". The report action is silent, and the report mail is never sent even when the account has reports switched on. The only thing that brings any of these up today is a test that has installed its own replacement. The application should open the real look-up window, the real keyword-setting dialog and the real report, and send the real mail, whenever no test has replaced them. Tests must still be able to substitute them.

Today the bid manager reaches each window through a static hook: ConnectWindowHook, LookUpHook, SettingsDialogHook, ReportHook and ReportMailHook. Every call site checks whether the hook is set and quietly skips the work when it is not. KeywordsSetting returns early without a dialog. KeywordLookUp leaves completed at false. Report does nothing. UpdateKeywordsToGrid only mails the report when the account wants it and the mail hook is set. Load only builds a connection window through the hook. In production nobody sets these hooks, so the features are dead. The header even describes them as windows that tests replace, which hides the fact that no real implementation sits behind them.

I want each hook to fall back to a real implementation when it is empty. The simplest shape is a small helper in an anonymous namespace. It takes the hook and a default function and returns the hook if it is set, otherwise the default wrapped in the hook's std::function type. Each call site then becomes one call through that helper. Another option is to assign the defaults into the static hooks at startup. That would make a test's reset to empty mean "do nothing" again and would rely on initialisation order, so I would rather pick the fallback at the moment of each call. Tests that install a hook keep full control. Everything else gets real behaviour.

The defaults themselves are these. defaultLookUp builds a frmLookUp on the owner, hands it the account name, the engine object and the engine name, runs exec, and reports completion when the window is not cancelled. defaultSettingsDialog does the same with frmKeywordSetting, giving it the engine minimum bid, the keyword collection and the selected keywords. defaultReport calls BidReport::Report with the engine, the account and the keywords. defaultReportMail generates the report text and sends it with BidReport::SentEmail. The connection window has no concrete implementation I can wire here yet, so its default returns null. Load already copes with a null m_frmConnect, so that path stays as it is.

The one delicate edge is lifetime. A modal window can be closed, and possibly deleted, from inside its own exec loop. So I hold it in a QPointer and check the pointer both before reading Cancelled() and before calling deleteLater. If the window has gone away, I treat that as not completed or not confirmed. I use deleteLater rather than an immediate delete so nothing is torn down while Qt might still be delivering events to it. defaultReport dereferences m_colKeywords without a check, so I need to make sure that collection is always set by the time Report or the mail path runs. Probably Load guarantees this, but it still needs a look.

Beyond this file, I am adjusting the header comment so it says the real windows are used unless a hook is set. The includes for BidReport, frmKeywordSetting, frmLookUp and QPointer come in here. The frmLookUp and frmKeywordSetting setters I call, and the BidReport functions, need to exist with these signatures. I will have to confirm that.

Tests should pin down a few things. With a hook set, the hook is what gets called, with the same arguments as before. KeywordsSetting applies the settings and marks m_bSettingsDirty only when the dialog confirms. KeywordLookUp returns whatever the hook returns. The report mail is sent only when the account's SentReport() is true. Testing the defaults themselves needs real windows, so that is better left to a manual check.